The slow-front range tabs class is one of several page-like classes that each declare the same Build, DeclareRoutes, ValueStoreRows and Dependencies members by hand, with the lists as static functions. Nothing ties them to the shared frame page interface, so the app cannot handle them uniformly. The header also pulls in the fits and range headers that most includers never need. Make the range tabs a proper frame page like the other surge pages. Keep the design table and the external insulation frame's internals out of the public surface. Behaviour must stay the same.

Today SlowFrontRangeTabs is a standalone class. It declares Build and DeclareRoutes as plain members and four static span functions: Design, ValueStoreRows, Dependencies, and ExternalDependencies for the external insulation frame's Uptre and Urp. It includes frame/dependencies.hpp and platform/design.hpp, and to see SlowFrontRange and SwitchingCase it includes slow_front_fits.hpp and slow_front_range.hpp, and it forward-declares frame::Routes and platform::Window. PuBase and Ue2Pu are written inline and read r.strip, so the header needs the full SlowFrontRange. SlowFrontPage, FastFrontPage, ArresterPage and ChooseUrpTab are moving onto frame::Page in the same way, so this class is the odd one out if it stays as it is.

I derive the class, marked final, from frame::Page and include only frame/page.hpp. I am relying on that header to make Window, Routes, ControlDesign, Dependency and std::span visible, as it must for its own virtual signatures. Build and DeclareRoutes become overrides. ValueStoreRows and Dependencies become const instance overrides instead of statics, which matches the other pages. Design stays static but moves to private, because only the class's own Build uses it, as in the sibling pages. ExternalDependencies leaves the public surface. The external frame's routes get their own private helper next to its procedures, and DeclareRoutes will call it. The external dependency rows probably fold into Dependencies(). I still need to check every caller of ExternalDependencies and make sure those entries are not lost or counted twice.

To drop the heavy includes, I forward-declare struct SlowFrontRange and an opaque enum class slow_front_fits::SwitchingCase. The using alias SwitchingCase still works with that. One edge case: an opaque scoped-enum declaration without a base type means int. So the definition in slow_front_fits.hpp must either have no explicit underlying type or say int, or the two declarations clash. That needs a look before I commit to it. Because SlowFrontRange is now incomplete here, PuBase and Ue2Pu can't read range.strip inline. I move them out of line into the .cpp with the same "strip == 0 picks Range 1" choice. The .cpp then has to include slow_front_fits.hpp and slow_front_range.hpp itself, and it also picks up slots.hpp.

Another way would be to keep the statics and add thin virtual wrappers around them. But that leaves two ways to get the same table, and the sibling pages don't do it. A single const virtual per list keeps the frame's view uniform.

While I'm in this header, I rename the terse parameters r and c to range and switchingCase throughout. That makes the declarations read the same as the .cpp, where the loop variables and helpers are getting the same names. The comments that map each method to its old procedure names stay. So do the public state members, such as mSlowFrontAccepted, and the private Publish helper.

Other code will need attention. Anything that called SlowFrontRangeTabs::Design, ValueStoreRows or Dependencies statically must now go through an instance or the Page interface. Anything that used ExternalDependencies must be redirected. Any includer that relied on this header to bring in the fits or range headers must include them directly. A test should check that the class is derived from frame::Page. It should also check that the rows and dependencies reported through the Page interface hold the same entries as before, including the external Uptre and Urp ones. Finally, it should check that the declared routes still cover both the range procedures and the external insulation frame's validators.